Parts of the source don't follow the project's formatting conventions. In this fuzz harness, the includes are out of alphabetical order, and one comparison line runs well past the column limit. The file should be reformatted to match the house style, with no change in behaviour, so that a formatter check passes cleanly and future changes don't pick up unrelated noise.

The macro-file fuzz harness includes "fuzz_support.h" between "console/console.h" and "console/keyboard.h". A sorted include block puts it after the console headers. The too_long computation, which compares fuzz_support::text_length_as_read on the input bytes against kMaxMacroFileText, sits on a single line far past the column limit. The other edits in this change look like formatter output too, with long expressions wrapped at about 110 columns and short case bodies joined. So I'll treat this as a formatter run and not hand-tune anything.

I'll move the include so it sorts after "console/keyboard.h". I'll break the too_long expression after the greater-than, with the cast aligned under its operand. Nothing semantic moves. The expression, its operands and the later checks on file_name and count stay as they are. The sibling fuzz target needs the same include reorder. There is nothing new to test. Building the harness and the existing tests, plus a clean formatter check, is enough.